At start-up the sector file is loaded in a way that keeps the radar window waiting until the load is done. I want the window to be able to ask the radar for that first load and go on, with the radar doing the work on its own thread. The caller's choice of whether the load reports, such as the note that an optional data file is missing, must still be respected. If the radar thread is not running yet, the load should simply happen at once, so nothing is lost.

The radar already does layer reloads through its thread, and the existing test of that keeps the view intact. The start-up load is different. As I read it, the caller probably runs it directly, so the window blocks on parsing a whole sector file. I want an entry point on the radar, `LoadSectorFileOnThread(file, dir, report)`, that posts the load to the radar's thread and carries the report flag with it. Reusing the existing thread machinery is better than spawning a one-off worker. The radar's tables are guarded by `m_csView` and touched by that thread anyway, so loading there avoids a second writer.

The edge case is a radar whose thread has not been started. The request must not be queued and forgotten. It should run synchronously on the calling thread. The report flag matters because the "Informations : You may create…" message about a missing data file should only be logged when the caller asked for reporting. A silent start-up load must stay quiet.

The test should cover both paths. With no thread, the load runs on the caller, which `showSectorName` recording `platform::CurrentThreadId()` can show, and the host sees two frames. Then, for report 0 and 1, the test makes a fresh `CMainGraph` with a host, starts its thread and asks for the load. It waits for two frames and checks the name callback ran on `graph->Id()`. Under the lock it checks that the VOR table and geo layer were filled (`vor.fill` 1, `geo.state` 2), drains the log, and expects the missing-file message to appear exactly `report` times.